Setup, the sysop's configuration editor, leaves the game's new files world-readable (rw-rw-r--) and its folders open to other accounts. They should be readable and writable only by the game's user and its group, whatever the sysop's umask. When setup runs as root, what it creates should belong to the game directory's owner and group, matching the other programs.

Right now setup's main sets the process umask to S_IWOTH. That yields rw-rw-r-- files and rwxrwxr-x folders, so anyone on the machine can read the game. A run as root also leaves root-owned files that the board's user then cannot use. The maintenance, mkgame and checkgame programs are moving to a shared GameDirectoryCalls installed with SetFileCalls. That layer creates files and folders with exact modes (kGameFileMode 0660, kGameDirectoryMode 0770) regardless of umask, hands them to the directory's owner and group, and follows no links on a root run. I'd rather install the same object here than tighten the umask to 007, because a umask cannot fix ownership or link-following. I also drop <sys/stat.h> and the umask call.

The comment needs rewording to rw-rw---- and rwxrwx---. What I still need to check is whether setup runs with the game directory as its working directory, since the other programs chdir first and GameDirectoryCalls probably takes the directory's owner from there. I also need to confirm that setup's folder creation goes through sys::MakeDirectory and not a bare mkdir. A test should make a file and a folder through setup under a permissive umask and assert modes 0660 and 0770.